When a disk read fails partway through a block and the user answers Ignore, the copy does not keep the block whole in its place. The read that stops short at the bad stretch is passed on as a short block, so later blocks no longer start at multiples of the block size. This matters most when the target is a disk and the stretch is in the first block. Ignore should lose only the unreadable stretch and keep every block whole and in place, so a verified disk-to-disk copy passes. Abort should still deliver the bytes read before the failure.

Today ReadSource handles a disk source with a single ReadDiskAt call for the whole block. If that call succeeds with fewer bytes, the short count goes back as Data. The reader publishes it and moves readPosition_ forward by that amount. The next read then starts exactly at the failing stretch and fails. AwaitReadErrorAnswer then asks the question for a "block" that starts mid-block, and RescueBlock rereads it from offset zero. The comment on ReadSource promises a whole block unless the data ends, but a failing sector also produces a short read. So blocks drift off the block-size grid. A stretch inside the first block is the worst case: the first block is only the bytes before the stretch. The added test says a disk target writes its first block last, and that probably assumes a full-sized first block.

The cause is that one short read cannot tell a bad sector apart from the disk's end. The next read does tell: it returns zero at the end and fails at a bad sector. I'll add a small ReadDiskBlock helper that keeps calling ReadDiskAt until it has `length` bytes, gets n == 0 (the end), or gets a failure. In every case `got` holds what arrived before it stopped. ReadSource then returns Data only for a full block or a block cut short by the end. On a failure it hands `have` to AwaitReadErrorAnswer, so the error is always raised for the block's real start position.

I could instead have RescueBlock reread from zero and throw away the prefix. But the bytes before the failure were already read, and rereading past the cache should start at a piece boundary. So RescueBlock takes `have` and starts `done` at `have / pieceSize * pieceSize`. It keeps every whole piece of the prefix and rereads from the last piece boundary below the failure. pieceSize is the logical sector size when that is larger than kRescuePieceSize, and kRescuePieceSize otherwise, so the rounding uses whichever of the two applies.

Abort changes meaning slightly. The bytes before the failure are good, so Abort should deliver them. AwaitReadErrorAnswer sets `got = 0` on entry, so every early exit (writer stopped, cancel, restart) reports nothing. It sets `got = have` only on the Abort return, and Ignore still gives the full `length`. The reader loop must change to match. Until now Aborted always came with got == 0, and the loop published only when got was nonzero. Now it publishes whenever got > 0. It then calls EndOfData when got is zero or the result is Aborted, so a partial block published on Abort still ends the copy.

Edge cases. A read can fail with have == 0, and then the rescue starts at zero as before. A stretch that runs to the disk's end is already covered by RescueBlock's piece loop. A short read right at the end returns Data with fewer bytes and no question. A `have` smaller than one piece rounds down to zero. I still need to check that the Abort test's expected stop position agrees with the prefix now being delivered, and whether the image-file path needs any of this.

Tests: the UnreadableStretch suite gets a case at 256 KiB, inside the first block. A new test copies onto a loop-device disk with verify on and Ignore as the answer. It should pin down that the copy completes, verification passes, and the target equals the source with only the stretch zeroed (up to 4096 bytes, or up to the disk's end). The existing Ignore test should still see exactly one question and zeroFilledBytes of that same length.